The updater tests can only compare individual files they already know about. They have no way to tell whether an update run, especially one that is refused or fails partway, left the rest of the installation untouched. They need a simple way to capture a whole directory tree and compare it before and after, so that stray copies, new folders, changed modes or retargeted links cannot slip through unnoticed.

Today the test support header has helpers to write fixtures, read bytes back with a fallback for unreadable files, and hash bytes with MD5. Each test has to name every path it cares about. The new replacement-run and refusal tests need to assert that nothing changed anywhere below the app folder, and in some cases that the update folder holds only the list and signature. For that I want a snapshot of the tree keyed by relative path, which QCOMPARE can diff directly as a QMap<QString, QByteArray>.

I walk the tree with QDirIterator using Subdirectories, plus Hidden and System so that dot files, sockets and dangling links are not missed. Links must not be followed, because an installation link pointing outside is exactly what the tests probe. So I call lstat on every entry instead of relying on QFileInfo. A link records its target via QFile::symLinkTarget, a folder records the word "folder", and a regular file records its mode bits masked to 07777, in octal, followed by its contents read through readBytes with "<unreadable>" as the fallback. Recording the mode catches lost permissions, and recording the content catches partial writes.

An optional skip path excludes that entry and everything under it, matched on the exact name or the name plus a slash so that similarly named siblings stay in. This lets a test ignore the update folder while checking the rest. Tests should pin down that a refused run yields an identical snapshot.